The USB identity read for a HID interface (product string, serial and bcdDevice) has trailing spaces cut off. Devices that report names or serials ending in blanks come out altered, so two devices that differ only in trailing blanks look identical, and a value no longer matches what the kernel shows in sysfs. The values should be exactly what the kernel prints, minus only its final newline, on every libudev version.

Today the attribute helper asks libudev for the sysattr value and then strips every trailing newline and space in a loop. That throws away blanks the device itself reported in its product or serial string. It also makes the result depend on libudev, since whatever that library trims before returning has already happened by the time the loop runs, and its versions probably differ here. The identity facts the platform builds for an interface, meaning usbProduct, usbSerial and usbBcdDevice, therefore do not reliably match the raw sysfs contents. To fix this I stop calling udev_device_get_sysattr_value. I take the device's syspath and read "<syspath>/<name>" through the LinuxSys abstraction with ReadFile, the same way report_descriptor is already read a few lines later. Afterwards I drop exactly one trailing '\n', because that is the only byte the kernel adds.

The helper now needs the LinuxSys instance, so it gains that as a parameter and the three calls in Facts pass sys_. A null usb parent, a null syspath or a failed read all still produce an empty string, as before. A file with no trailing newline is returned unchanged. Going through sys_ also lets tests supply the file contents. A test should pin down that a product or serial with trailing spaces keeps them and loses only the newline. It should also check that a value with two trailing newlines keeps one, and that a missing attribute gives an empty string.